The pane geometry header still holds the main window's whole control placement table, and it uses the old form names: Command2, Label1, Text1 to Text4, List1, Picture1, Picture2 and vs. The preview pane needs only three of those rectangles: the viewport, the canvas and the scroll bar. The other controls' places belong with the main window's own layout. Keep the preview's defaults here under names that say what they are, and reword the comment about what the tiles are laid out for, since the plot call is going away.

Today this header declares a namespace, layout_table, that places every control of the main window in twips. It covers kCommand2, kLabel1, the kLabel2 left, width, height and tops, kList1, kTitle, kText1 to kText4, kCommand1, kLabel3 and kClientArea, and also the three preview rectangles kPicture2, kPicture1 and kVs. PaneGeometry takes its default viewport, canvas and scroll_bar from those last three. The controls builder probably pulls in this header only to reach the table through its using directive, so it depends on the preview code for no good reason.

I'll shrink the table to what the pane owns. A new namespace, pane_layout, holds kViewport, kCanvas and kScrollBar with the same rectangles as before: {2760, 60, 12090, 10236}, {108, 84, 11712, 11550} and {14904, 0, 228, 8028}. Keeping the values exact matters, because the comment about the frame allowances says they are tuned so that the first resize places the scroll bar correctly. I considered keeping one shared table and only renaming its entries. That would still tie the preview to every button and text box, so I'm splitting it instead. The other controls move to a main-window layout namespace, which the controls builder already reaches through its using namespace main_window_layout. The client area constant and the rest need to go there with their values unchanged.

I'll also reword the comment on frame(). It currently says "what plot lays tiles out for", but plot(int mode) is giving way to relayout(RelayoutReason), so the new wording avoids naming a caller. The PaneGeometry comparison and the frame signature stay as they are.

Next, anything else that names layout_table or the old k* constants needs to switch over. That includes the main window, the pane's constructor and probably the tests, and each still needs a search. A test should check that a default PaneGeometry equals the three literal rectangles. It should also check that fit_to_window on the design client area gives the same geometry as before the rename.